Every benchmark, test and fixture generator that builds a packet table defines its own little field-construction helper. Each one hand-picks the byte size for numbers, text, flags and memos, and the course writer has yet another copy. These copies can drift apart. For example, one test fixture gives a 300-wide text column a size of 2 while other helpers hard-code 1. We want one shared way, next to the packet reader and writer, to describe a column with the right size for its type, used everywhere.

In this benchmark file, the anonymous namespace has a field() helper. It takes name, type, size and an optional width, and every caller spells out the size by hand: 8 for Number, 1 for Text with width 255, 2 for Flag. Other files repeat the same idea with different signatures. There is makeField with a default size of 8, a set of inline number/text/flag helpers in the simple-test support header, and numberField/textField/flagField/memoField in the course code. The course memo helper forces width 240, and its text helper picks size 1 or 2 depending on whether width is at most 255. I'm moving those four into the content layer beside parseDataPacket and writeDataPacket, taking a QByteArray name. memoField gets an explicit width so the fixture generator can keep 240 and write width 1 for the text-key table. The course definitions are deleted, so their callers probably resolve to the content versions instead and still need a check.

In this file both packet builders switch to numberField, textField and flagField. Atsakymas is width 255, which stays at size 1, so the generated packets should come out the same and the benchmarks keep measuring the same thing. Tests that deliberately need Text or Memo columns without a WIDTH property can't go through the helpers. They should build FieldDef directly with std::nullopt so that case stays covered. It's worth a test that textField switches to size 2 just above 255.